Loading a text subtitle that starts with a byte order mark converts it through the tmpsub file, and that file stays on disk after the load is over. It should be gone once the load finishes, whether the load succeeds, fails or throws. A file the user asked to load must never be deleted, even one that happens to sit at the tmpsub path.

In `SubtitleCore::LoadTextSubtitle`, `FileName` is taken by value. When the content is converted, `FileName` is probably pointed at `TmpSubPath()` so that the rest of the load reads the converted copy, while `SubFileName` keeps the name the user gave. Nothing removes tmpsub afterwards, and the existing byte-order-mark test even reads its first byte. The function has a try block and several ways out, so adding an unlink before each return would be easy to miss on some path. I am using a small scoped guard instead. It is constructed before the try, so it outlasts the catch handlers. It holds a reference to `FileName` and a copy of its starting value. In its destructor it unlinks tmpsub only if the name has changed and now equals the tmpsub path. If a caller passes the tmpsub path directly, nothing is deleted. The unlink call needs `<unistd.h>`, and copying the guard is disallowed.

The byte-order-mark test should now check that tmpsub no longer exists after the load. A second test should put a symlink at the tmpsub path and check four things: the load still works, the link target is untouched, no link is left behind, and a fresh file written there is owner-only. That depends on how `WriteWholeFile` creates the file, which still needs a look.